The coarse half-hourly radius bounds, which screen out most pairs of a satellite catalog, still spend work on anomaly solving for each sampled arc. They should be cheaper to compute, even if a little looser. Their documentation should say how they are now formed.

Today satellite_coarse_radius_bounds samples states every half hour over the span, plus the end, and feeds each one to SampledRadiusBounds. For each arc, arc_radius_bounds solves Kepler's equation at both ends with eccentric_anomaly and checks whether perigee or apogee falls inside. For a prefilter that only has to clear most pairs, that precision is wasted. I am giving SampledRadiusBounds a whole-orbit mode. In that mode each sample answers with its full two-body ellipse, perigee a(1−e) to apogee a(1+e), widened for perturbation as before. The coarse path in radius_bounds_at already uses its flag to take the end state, so the same flag can turn whole orbits on.

I keep the ten-minute bounds on exact arcs. They are the ones that decide close calls. In this header only the comment on satellite_coarse_radius_bounds needs updating, to say that each state answers with its whole ellipse and so costs only a fraction. A test should check that whole-ellipse bounds hold the orbit's perigee and apogee at both sample steps.